Several places strip the trailing blanks from a blank-padded file name before opening it. Each does this in its own way: the picture-file helper, a private helper in the structure dialogs, and an inline erase in the matrix table. This should be one shared text utility, used the same way everywhere, so the handling of blank or all-blank names cannot drift between callers.

GraphicsSurface::gfx_save_bitmap gets its path from trimmed_file_name, which lives with the picture-file naming code. It drops trailing blanks and returns an empty string when the field is all blanks. PsWriter::open uses the same helper, and the structure dialogs have an identical private path_of. The matrix table dialog erases blanks inline after indexing name[0]. Trimming a padded field is a text operation, not a picture-file one, so I am moving it to text_width.h as trim_trailing_blanks. It sits beside pad_to_width, its inverse.

Here the only changes are the include and the call. The empty-path check that returns false stays as it is. Every caller must switch, and trimmed_file_name and path_of go away. The matrix dialog now checks name.empty() before reading name[0]. The existing picture-file test should move to the new name and keep pinning both cases: "abc_c.ps    " becomes "abc_c.ps", and an all-blank field becomes empty.